How a large PNG is deflated on worker threads is set through one process-wide setting on the row deflater. Because of this, two saves running at once, or two images wanting different thread counts, end up sharing and overwriting each other's setting. Each image should carry its own parallel settings. These settings should be copied along with the other saving settings when one PNG is assigned from another, and a save should use only the settings of the image being saved.

Right now RowDeflater holds a static Parallel and a DefaultParallel. WorkerThreads() reads the static Threads before it falls back to PELLORIA_THREADS. The tests use a ParallelScope RAII helper that writes the static and then restores the defaults. That is global mutable state, so concurrent saves race on it. I'm moving the settings onto TPNGImage as a Parallel member whose type sits in its own header. A value-initialised ParallelSettings{} has to mean the defaults, so the measured defaults (1 MiB minimum input, 512 KiB blocks, Threads 0, ZIZAlloc) probably become member initialisers on that type. WorkerThreads now takes the settings as a parameter, and DeflaterBegin passes in the Parallel the deflater was handed. The save path still needs checking so that the image's settings actually reach the deflater. Assign from another PNG also needs to copy them.

In the tests, ParallelScope goes away. CheckRoundTrip and IdatOf take an optional ParallelSettings and put it on png.Parallel. The failure tests set png.Parallel directly, including a rationed WorkerAlloc. One test should pin that an explicit Threads beats the environment variable. Another should pin that Assign carries Parallel.Threads across. The round-trip test with tiny blocks must still show worker allocations whenever compression is nonzero.